The check page should keep waived events in its events table, each marked "waived" in its note column, so a reviewer can see what was let through and not only what failed. The review page test should pin this down for passing and failing inputs.

For each case, the review page test today checks only two things. It checks that the console output starts with the verdict, and that check.html carries the verdict heading with the archive profile. Nothing says whether waived events reach the page or how they are labelled. A regression that silently dropped them, or stopped marking them, would pass. I want the test to count the rows, not just find one. For cases with status 0 the page should have exactly two note cells reading waived, which probably matches the events waived in those inputs. For the other cases it should have none. I need to confirm against the test inputs that two is right.

I add a small count helper that walks std::string::find from each match plus one. I match the whole cell markup, including class="note", so the word "waived" elsewhere on the page is not counted. The events table is now wrapped in a scrolling box, but that wrapper does not change the cell markup, so the match still holds.